The preview's page bar has no way to open the document's table of contents. For long PDFs such as manuals, the only way to reach a chapter is to page through with the arrow buttons, even though the document carries bookmarks. The bar should get a toggle, "☰" with the tooltip "Inhaltsverzeichnis (F4)", that opens and closes an outline beside the page. It has to follow the bar's existing rules: it keeps its size, it is enabled only when there is a page to show, and it is disabled along with the rest of the bar.

Today TPreviewPageBar builds its picture buttons (rotate_, flip_, actual_, whole_) on the left and the page label and page buttons on the right, with a "»" overflow menu. Every control gets a fixed size policy, so that when the row gets narrow, fit() moves buttons into that menu instead of squeezing them. fit() works from a fixed-size array of the row's controls and a second array of the ones that yield first. Update() enables the picture buttons only when a picture is shown. Disable() turns everything off and hides the page box.

The pane is getting an outline panel held in a splitter beside the page and opened with F4. Its header already expects the bar to expose the toggle, since FOUTLINE() delegates to bar_->FOUTLINE(). So the bar needs to own the button. I create outline_ with MakePreviewButton like the others and give it the object name "FOUTLINE", which fits the pane's accessor and lets tests find it. I make it checkable so it shows whether the panel is open. I put it first in the left-hand group, because it concerns the document as a whole rather than the picture.

Next I check every place that lists the row's buttons. The fixed size policy loop needs outline_. The layout loop needs it first. The row array in fit() grows from 9 to 10 entries with outline_ at the front. I leave it out of the yielding array. The outline is the most useful control on a long document, so flip_, rotate_, actual_, page1_ and last_ should give way before it does. I still need to confirm that fit()'s shown bookkeeping, which is sized from row.size(), and fillMoreMenu() deal with the extra entry. If fillMoreMenu keeps its own list of buttons it probably needs outline_ too, and that still needs a look. Disable() gets outline_ added to its loop.

On enabling, the outline should not depend on a picture being shown. It depends on there being a document with pages. So in Update() I enable it when n >= 1 or when the count is still unknown. The unknown case covers a PDF whose page count has not yet arrived, because the outline request can go out independently of that count. A zero-page result leaves the button disabled.

Tests should check that FOUTLINE exists, is checkable and sits before rotate_ in the row. It should be enabled for a shown PDF and for an unknown count, and disabled after Disable() and for zero pages. On a narrow bar it should stay visible while the yielding buttons move into "»". The pane-level tests with the fake server's Outline reply, and the X-server test on the TeX manual, cover the panel itself.